The data-driven tests carry boilerplate. Some fetch an expected column into a local only to compare against it once. Others keep whole columns that just restate what the row's own inputs already imply. The settings-panel script picks a color from a position that depends on the verb. Tidy these so the tests read more simply and table rows are easier to write, without changing what is checked.

In the settings-panel test, the scripted step parser chooses a color for Prompts::setNextColor from different slots. For "click" steps it takes w[2] when there are more than two words. For "key" steps it takes w[3] when there are more than three. That ties the color to the verb and to word counts. Simpler: treat any step whose last word starts with '#' as carrying a color, and pass that word to QColor. The edge case is a step whose last word is a plain argument and not a color. It is then left alone, which matches the old behaviour only if no existing script put a non-'#' value in those slots. I should check the scripts to confirm that colors are always written with a leading '#'.

In the data-driven slot that compares log() with "expected", the QFETCH exists only to feed a single QCOMPARE. QTEST does the fetch and compare in one step and reports the same column name on failure, so the fetch goes. The same pattern of one-shot fetches, like "after" and "taken", likely appears in sibling test files and gets the same treatment. Columns that merely restate the row's own input, like "replaced" or "stops", can be derived from that input instead. The tests themselves must still pass on every existing row.